Saving a converted file does not cope well when something goes wrong underneath. On POSIX, a read error during a file copy looks the same as reaching the end of the file, so a truncated copy is reported as a success. The copy and replace calls also return only true or false, so the save code cannot tell a missing file from one that another program holds for a moment. The save should wait briefly and retry when a file is busy, react sensibly to the other failures, and never accept a partial copy as done.

Right now `FileObj::Read` on POSIX returns `got > 0 ? got : 0`, so a failed `::read` reads as end of file. `CopyFileOver` loops while `Read` returns more than zero and then returns true, which means an I/O error partway through leaves a short target and a success result. `CopyFileOver` and `ReplaceFileWith` return plain bools, so the only thing a caller learns is that something failed. The shared header now gives these two calls a `FileStatus` result of Done, Missing, Busy or Refused, and makes `Read` return -1 on an error. The Windows side already maps `GetLastError` onto those four values, and the POSIX file has to follow.

I translate `errno` into a status in one small helper. ENOENT and ENOTDIR mean Missing, EBUSY and ETXTBSY mean Busy, and everything else means Refused. In `CopyFileOver` I declare `got` outside the loop, so that once the loop ends I can tell end of file (`got == 0`) from a read error. A failed `Write` also returns through the helper while `errno` still holds the cause. The catch is in `Open`. When `fstat` fails or the path turns out to be a folder, the code calls `::close`, and the folder case never sets `errno` at all. The helper would then read a stale or unrelated value, so I set `errno = EISDIR` after the close. That makes a folder in the way come out as Refused. `ReplaceFileWith` simply wraps `std::rename` with the helper. The job code also needs `OpenShared`. POSIX has no share modes, so it is just a read-only `Open`.

Every caller of `Read`, `CopyFileOver` and `ReplaceFileWith` has to be checked, because -1 is now a possible read result and a non-zero enum no longer means success. The convert job is being rewritten to use these calls, but other callers still need a look. Tests should pin down these cases: a missing source gives Missing, a folder as the target gives Refused, a rename into a folder that does not exist gives Missing, a successful copy gives Done with identical bytes, and an injected read failure stops the copy instead of leaving a truncated target reported as done.